Drawing dense data is slow because almost every line segment is a pixel long or less. Each one still goes through the full thin-line rasteriser with its clipping and stepping setup. Such tiny segments should be drawn faster, and each must still set exactly the pixels the rasteriser would set, including at the edges of the frame and the band.

Today PixelBand::Line sends every segment to RasteriseThinLine, whatever its length, and passes it the frame width and height, the band's top and bottom rows, and a callback that writes into pixels with the band's stride. With dense data most segments have both dx and dy in the range -1 to 1. For those, the setup cost is larger than the drawing itself. I plan to catch that case early by testing dx+1 and dy+1 as unsigned values no greater than 2. In that case I set a single pixel: the end the stepping starts from. That is the end with the lower coordinate along the major axis, and x is the major axis when the line is exactly diagonal. The condition dx < 0, or dx == 0 and dy < 0, picks the second end. I then keep the pixel only if it lies inside the width and between top and bottom.

The claim I rely on is about clipping. When the starting pixel is inside the frame, the other end falls within the clipping margin. When it is outside, the rasteriser sets nothing. I should confirm this against RasteriseThinLine rather than assume it. That is also what the test should pin down. It should be exhaustive: every start point from a few pixels outside the frame on each side, every dx and dy from -1 to 1 including zero length, and several bands (the full frame and narrow bands of one or two rows). For each case, the set of pixels written must equal what the rasteriser reports.